The trailing comments on the members of TickReport are misaligned. Some start one space after the code and some two, at no shared column. This makes the struct hard to scan. The comments should line up consistently, with no change to the fields themselves.

The TickReport fields carry end-of-line comments explaining each value: sequence, finishedAtMs, delivered, readingsAnswered, present, answered and settingProblems. Right now sequence and finishedAtMs share a column only one space after finishedAtMs. delivered and readingsAnswered use two spaces, and present and answered are padded by hand to yet another column. The result is a ragged block. I want whitespace-only changes: the first two comments move to a shared column two spaces after finishedAtMs, and the rest align to the column that the settingProblems comment already uses. That keeps the long settingProblems line as it is and avoids widening everything further.

Nothing semantic changes. Types, default initialisers, member order and comment wording all stay the same, so layout, ABI and behaviour are untouched, and no test needs to change. I just need to confirm the file still compiles. It is also worth checking whether the project has a formatter configuration that would reflow these comments differently.